The table of typed cases in the padding test squeezes several cases onto each line. This makes the cases hard to scan, and any later edit to one case produces a noisy diff. I want one case per line so each input and its expected result can be read and reviewed on its own. Test behaviour must not change.

PaddingIsTheWholePartTowardsZero builds a TypedCase array of eleven text/expected pairs. These include "2.7" giving 2.0, "-0.5" giving 0.0, "12abc" giving 12.0, and kHuge giving std::nullopt. The pairs are packed six and five to a line with hand-aligned spacing. Every case is then checked through PaddingFromText, and a separate assertion checks that "-0.5" yields a non-negative zero. The content is fine. The trouble is the layout. Wrapped, column-aligned rows are hard to read, and a formatter will probably rewrap them differently on the next touch. That would churn unrelated cases.

I could add a trailing comma so the formatter keeps a vertical layout. Instead I put each brace pair on its own line, aligned under the first, which is the form the formatter produces when the list does not fit on one line. The values, the order, the loop, the signbit check and the std::nullopt case for kHuge all stay as they are. Nothing new needs testing. Still, the test should pass exactly as before, which confirms that no case was dropped or changed while reflowing.